The runtime cannot use the settings layout without pulling in the config layer, because the slot arena reaches into config to get its default settings. The runtime should depend only on its own headers. Its working settings should come from whoever creates the arena, not from config defaults.

Right now SettingsBlock is declared in this config header next to ConfigBlock, inside the packed region, with a static_assert that it is 68 bytes. The slot arena header includes config/settings.h just to get that type. Its default constructor fills settings from DefaultSettingsBlock(). So the runtime depends on config in both directions of meaning: the layout and the defaults. I am moving the struct, and probably its size check, into a runtime header, runtime/settings_block.h. This header and the arena header will both include it. That way config depends on runtime and not the other way round.

I am not moving DefaultSettingsBlock into runtime as well. Instead, SlotArena gets an explicit constructor that takes the initial settings, since the owner knows which defaults it wants. The worker pool's part slots can pass a zeroed SettingsBlock{}, because each job copies its slots in whole with CopySlots before reading them. I still need to check every other place that constructs SlotArena.

The packing must match exactly. The new header needs its own #pragma pack and the 68-byte check, which a test should keep. A test should also show that an arena built from given settings holds them unchanged.